The main window's captions are fixed French strings. Choosing another language in the Langue menu only updates the analysis count, so every menu, button and label stays in French. Each visible caption should come from the numbered message table of the current language file and update when the language changes.

Alongside this, the window needs to work better for everyday users and on small screens:

- an Options menu with a simplified display that hides the advanced editing controls;
- a "big table" mode in which the table fills the window;
- help lines for the control under the pointer;
- navigation across the columns;
- a window that scrolls, rather than squeezing its panels, on a 1366×768 screen.

Today `construire_menus` and `construire_commandes` pass literal French text everywhere. Examples are `menuBar()->addMenu("Fichier")`, `bouton("Lire un fichier de données", "lire")` and `new QLabel("Valeur courante")`. `appliquer_textes` only calls `af_nb_analyse`. Switching language therefore reloads the messages but never touches these captions, because nothing remembers which control shows which text. The tests even find language actions by comparing `action->text()` to "Anglais" or "Allemand".

I want every captioned control tied to a message number, with the association kept. A small `legende(object, n)` template in the header records the pair through `enregistrer_legende` and sets the text right away. `appliquer_textes` walks the recorded list and reapplies `msg(n)`.

Setting the text depends on the kind of control, so a file-local `appliquer_legende` uses `qobject_cast` to choose among:
- `QAction::setText`;
- `QMenu::setTitle`;
- `QAbstractButton::setText`;
- `QLabel::setText`.

The header now includes `QPointer`, so the list probably holds guarded pointers. I still check `if (object)` before applying, in case a control is gone.

The alternative the code suggests is to keep a member for every caption and rewrite each one by hand in `appliquer_textes`. That duplicates the construction code and drifts as soon as a control is added. Wrapping creation in `legende(...)` keeps the message number next to the control it labels. `bouton` loses its caption parameter for the same reason.

The same wrapping idea handles the simplified display. An `avance(widget)` template records controls to hide, and `appliquer_affichage` can show or hide them as a group. This covers the editing-mode radios, the value boxes, row insert and delete, sorting, and search.

The Options menu grows to hold these settings, most as checkable actions built through one local `toggle` lambda:
- the simplified/advanced pair in an exclusive `QActionGroup`;
- big table;
- scroll bars;
- floating help;
- the three calculation settings;
- settings editing;
- "quit without confirmation".

Because `toggle` sets the initial checked state from `parametres_`, the null-check block in the constructor that synced `quitter_sans_confirmation_` goes away.

For small screens, I wrap the central widget in a `QScrollArea`. The scroll-bar option only changes that area's policies. `fichier_label_` gets an Ignored horizontal size policy so a long path cannot widen the window. The calculate button and its status move out of the files row into a separate calculation-options layout. A navigation layout is added as the last grid row.

For help lines, I turn on mouse tracking and install the window as event filter on the central widget and on both grid viewports, including the frozen view. The `HelpArea` then gets placed under the table, and `aide_sur` binds a button to its help message numbers.

A few edge cases need care:
- The two "décroissant" sort buttons share message 63, which the number table allows directly.
- "Constantes et équations" stays a literal string for now.
- The Constantes menu itself becomes message 78.
- The order of `appliquer_affichage` and `set_aide_flottante` relative to `appliquer_textes` in the constructor matters only if they touch captions. I expect they don't, but it is worth a look.

Every action that tests or users need to reach gets an object name, such as `langue_en`, `langue_de`, `avec_numero`, `affichage_avance` and `grand_tableau`. Captions now vary with the language file, so the existing tests switch from text matching to `findChild` by name.

A new display test should pin down several things:
- Starting with `options_minimum` hides the advanced controls listed by name, while `calculer` stays visible.
- Triggering `affichage_avance` shows them again.
- `grand_tableau` hides the `commandes` panel but not the grid.
- Help lines follow the pointer.
- The navigation buttons scroll and move the current cell.
- The window fits 1366×768.
- Editing the settings reads them again.
- The language-menu test still sees the count label change to "0 Analysen" and "0 97 Analysen".